The device inventory is too easy to lose or to show wrongly. If another program holds the inventory file when the main window opens, the device list simply comes up empty, as if there were no devices. Clearing the list can look like it worked while the file stays on disk, so every device comes back at the next start. Editing a device leaves a moment where the file has neither the old nor the new entry. These failures should be reported, not hidden, and the file should never be left half-written.

Today FormShow fills ListBoxDevices straight from FIniFile->ReadSections, so a read failure shows up as an empty list. MenuItemClearClick empties the list box, drops the ini object and calls DeleteFileA without checking the result, so a read-only or locked file survives. MenuItemEditClick erases the old section and only later calls SaveDevice, which writes nine keys one at a time. On the ini side I am reworking TIniFile to read through a checked working copy and to group writes in an Update block. In the form I am adding two private members to the header. ListDevices wraps ReadSections, catches EIniFileException and passes it to Application().HandleException, so the user sees an error and not a blank list. DeleteInventory throws EIniFileException when DeleteFileA fails for any reason other than ERROR_FILE_NOT_FOUND. A missing file counts as already cleared.

In the Clear handler the list box is cleared only after the delete succeeds, so a failed delete leaves the list matching the file. For Edit, the erase and the save go into one FIniFile->Update so the file never lacks the device. AddDevice now saves before it adds the line to the list box. While I'm in the header I'm also sorting the includes. Tests should cover these cases: a locked file at startup gives an error, not an empty list. A clear that fails keeps both the file and the list. A missing file clears without complaint. An interrupted edit leaves the old device in place.